The journal runner test that checks `set` stores engine values changes about twenty shared engine settings. It saves each one by hand and writes them all back at the end. That restore code is long and easy to get out of step: each setting has to be listed twice and kept in matching order. It also only runs if the test body reaches its last line. A fatal assertion or an exception would leave the changed values in place for every later test. The test should leave the shared engine exactly as it found it, however it exits.

Right now `SetStoresEngineValues` copies each setting it is about to change into a local. That covers `PickAp`, `CnctDst`, the six-element `TrnRgn` and four-element `SlpThr` arrays, the mesh, cross-line and filter parameters, the slope and undo flags, and the curve height, scale, rotation and height range. It then runs the journal through `RunBare` and checks the results. Only after all the checks does it write everything back, including `SetWrk.pickAp` and `SetWrk.cnctDst`, which it restores from the same saved `PickAp` and `CnctDst`. The restore is a block of assignments plus two `std::copy` calls. Anything that ends the test before that block leaves the engine changed, and other tests share the engine.

The fix I want is a scope guard. It records a variable's value when it is constructed and writes that value back when it is destroyed. I'll put it in a small shared test-support header so the frame and GL view tests can use it too. Those tests do the same save-then-put-back dance with `CrvHgt` and the three-element `BgCol`. The header could offer a plain save-and-restore pair, or a fixture with a TearDown, but neither ties the restore to scope exit as directly as a guard does. A fixture would also have to know the full set of variables for every test that uses it. Each guard sits right next to the variable it protects, so the list can't drift from the restore.

The guard has to handle arrays as well as scalars. `TrnRgn`, `SlpThr` and `BgCol` are C arrays, and for those it must copy the whole array in and out, not a decayed pointer. I'd like to write `Restore keep(PickAp)` with no template argument. That needs class template argument deduction to pick up the referenced type, arrays included. `SetWrk.pickAp` and `SetWrk.cnctDst` get guards of their own. The journal probably writes them along with the globals, and the old code only reset them by reusing the global's saved value. Guarding each field directly restores exactly what was there before. Destructors run in reverse order at the end of scope, after all the EXPECTs, and since no two guards cover the same variable the order doesn't matter.

One check still needs a pre-run value. The test verifies that `TrnRgn[2]` is untouched because the journal line sets only the x/y bounds. The saved array used to serve that purpose, so now I'll read `TrnRgn[2]` into a local before running the journal. That read must come after the guards and before `RunBare`.

The test's assertions stay as they are; only the save and restore mechanism changes. The guard itself should be pinned down separately. A scalar and an array changed inside a block should both be back to their old values after it, including when the block is left early. For the other test files, the frame and GL view tests switch to the same guard. For `BgCol`, the restore then happens after the pixel check instead of before it. That is harmless because the picture is taken first.